Two faults show up when a part is highlighted. First, a part that consists only of its base copy, made from the first base shape, is never highlighted: no cyan box appears round its handle and no yellow base shape is drawn. That is because its row in the part table is all zeros, the same as a part that does not exist. Second, the yellow fill of the base shape can land on the shape's outline when the shape's centre lies exactly half a pixel from a side. Both real parts and the fill should be drawn correctly.

PartReferenceShape rejects a part when its row has kLastCopy below kFirstCopy, or when kFirstCopy, kLastCopy and kRefGeo are all zero. That second test is meant to catch parts absent from the symmetry block. But a part made of one copy built from the first base shape has exactly that row, so it is rejected too. The row alone cannot separate the two cases. I plan to read the part's first record from the sym block, at SymStart + 1 + kSymItemLength * row[kFirstCopy], using GetSymItem bounded by SymEnd. I accept the part only if that item's group is -p, since a part's base copy carries its group negated. I also reject a negative kFirstCopy first, so the record offset cannot fall below the block. Checking only for a group of -p, rather than keeping a special case for the zero row, treats all parts alike.

In ShowSymme the fill seed is floor(x + 0.5). It rounds halves up, so a centre at 150.5 becomes 151, which is on the right side. Switching to std::nearbyint rounds halves to even under the default rounding mode, giving 150, which is inside the shape. Tests should cover three cases. A one-copy part with an all-zero row should still get its cyan box and yellow fill. A missing part should draw nothing. A shape with a half-pixel centre should fill yellow inside, while its outline goes back to white.